The quote sheet no longer keeps its rows as separate arrays of strings. Its cells now sit in a compact text store and are read back as views. The table model still expects the old layout. It diffs a new sheet against the current one, and splices rows in and out, by taking whole rows as arrays, comparing them with == and copying them. On a sheet of 100,000 rooms that makes every adopt copy every cell, which is slow. The model should keep announcing the same inserted, removed and changed ranges, and keep row kinds, without copying whole rows.

Today the model helpers work on whole rows. appendRows and cutRows read source.row(i) and source.GetKind(i) and hand both to AppendRow. spliceInRows does the same with InsertRow for blocks of up to kRowByRowSplice rows. findSplice takes two std::vector<QuoteRow> that adopt gets from rows(), and compares them with == and !=. announceChangedRows binds references to before.row(row) and m_sheet.row(row) and compares those.

That all assumed the sheet held a vector of arrays. Now QuoteSheet keeps its text in m_texts. row(index) builds a fresh copy of six Texts, and CopyRows copies the whole sheet; its comment marks it as for small sheets only. rows() is probably gone, since the sheet printer no longer uses it. If I kept the old shape with row() and CopyRows, every adopt would allocate six strings per row just to compare them or move them into another sheet. That is the cost the new storage is meant to remove.

So I route each helper through the sheet's own row-level calls. Copying uses AppendRowFrom and InsertRowFrom, which bring the kind along with the cells. That drops the separate GetKind call, and the kind can no longer drift from the cells. Comparing uses SameCells, which asks the store directly. findSplice now takes two QuoteSheets instead of vectors and wraps SameCells in a small lambda, so the prefix, suffix and cost loops read as before. The index arithmetic has to be translated with care. longer.size() - 1 - suffix becomes longer.RowCount() - 1 - suffix, and the shorter side becomes shortCount - 1 - suffix. In the cost loop the two comparisons have to become same(...) ? 0 : 1, so the sense is not flipped. SameCells returns false for an out-of-range row. That is fine here because every index stays in range: at runs below last, and last is at most shortCount, so at + k stays below longer.RowCount().

In announceChangedRows I check SameCells first and only fetch the cells when a row differs. The column loop needs per-column texts, so I read RowCells for both sheets, which gives views. The views stay valid until their sheet next changes. Neither before nor m_sheet is written inside that loop, so holding them while comparing columns is sound.

There are two aliasing cases to watch. cutRows copies from sheet into a separate tail sheet; AppendRowFrom allows the source to be the sheet being appended to anyway. spliceInRows inserts from next into m_sheet, which are different sheets, and that matches the rule that InsertRowFrom's source is another sheet. The larger-block path that builds a tail is untouched apart from appendRows now using the new call.

Tests should run adopt with removals and insertions at the start, middle and end, and with repeated identical rows where the splice position is ambiguous. They should check that the announced begin/end ranges stay the same as before, and that afterwards the model's sheet equals next both cell for cell (CopyRows is fine at test sizes) and kind for kind. They should also check that a same-size adopt reports the right first and last changed columns. Splices just above and below kRowByRowSplice should both be covered, so both paths keep the kinds.